The stream benchmark reports read throughput for a container file stream next to an OpenSSL AES-256-CBC reference. It does not show how much of our read time goes to the stream seals' SHA-256 hashing. Since sealing work is being optimised, for example by hashing blocks in pairs, we need to see the read throughput with the seals in place and with them switched off, side by side. Please add a read case for random plain data with seals disabled, reported in MB/s alongside the existing cases and with a matching reference so the ratios still line up.

Today `Ours` takes a write flag, a compression level and a compressible flag. In each iteration it either writes through `WriteFile` or reads back through `ReadFile` on a container file, and `Report` turns the total bytes into a rate. Every `VYN_STREAM_BENCH(name)` pairs an `Ours_name` with a `Ref_name`, and the ratios are printed at the end. A read measured this way includes the seal work. When the hash is SHA-256, `InitStreamSeal` sets that up with a chosen compression function, and now also with a two-block variant. So nothing isolates what the seals cost.

I plan to add a trailing `sealsOff` parameter to `Ours` with a default of false, so every existing call stays as it is. On the read path, when `sealsOff` is set, I call `DisableStreamSeals()` right before `ReadFile` and `EnableStreamSeals()` right after. I keep the HRESULT in a local and check it only after re-enabling. That way a failed read cannot leave the seals off for the benchmarks that follow, which would quietly skew them. Toggling inside the timed region adds a little cost. It is probably negligible against a read of the configured size, which defaults to 1 GiB. Toggling once around the whole loop would be cleaner for timing. But it would need the same care on the skip paths, and the per-read bracket keeps the state local and obvious.

I considered a separate benchmark helper just for the no-seals case. It would duplicate the setup, the file creation and the skip-with-error handling in `Ours`, so a defaulted flag is the smaller change. Because the macro expects a `Ref_` counterpart, `Ref_ReadRandomPlainNoSeals` runs the same OpenSSL read as `Ref_ReadRandomPlain`. The ratio for the new case is then directly comparable with the sealed one. I register the new case next to `ReadRandomPlain` and extend the header comment to explain its purpose. `DisableStreamSeals` and `EnableStreamSeals` need to exist and be reachable from this file. I still have to check how they work, and whether they are process-wide and fit for a benchmark to call.

A test of the change should check three things. The no-seals read must complete without a skip. The seals must be back on afterwards, so a following sealed read still verifies. The sealed and no-seals numbers together should give a believable share of time for SHA-256.